The main-window tests are tied to implementation details of the window. The spin-box test reaches each box through dedicated accessors, branches on the number of decimals to decide between an integer and a floating-point box, and checks minimum, maximum, step and decimals one property at a time. It should instead check what a user actually sees: the starting text, the text after one step up, and that stepping far past either end stops at the limits. The diagram test's colour bookkeeping is also clumsy and should be simpler to read and extend.

Right now spinBoxes_data carries seven columns per row: name, minimum, maximum, value, step, decimals and the shown text. The test body uses decimals == 0 as a signal that the row is the panel count, fetches win.panels() as a QSpinBox, compares the properties as ints and forces setValue(5000) to check clamping at the top. Every other row goes through win.decimal(name) as a QDoubleSpinBox and is clamped with setValue(-1000) at the bottom. So the test knows about two accessors and two concrete widget types, and it only checks one end of the range for each kind.

What matters to the user is the displayed text and how the box reacts to stepping. I'm reducing each row to the label name plus a QStringList of four texts: at start, after one step up, at the minimum and at the maximum. For panels that is "8", "9", "3", "999". For the density boxes it is "3.00"/"2.00", then ".50" higher, then "1.00" and "10.00". For alpha0 and cm0 the four-decimal strings carry the step and range. Because the expected text encodes decimals, step and both limits, nothing is lost compared to the separate property checks, and the integer versus double distinction disappears.

In the body I look the box up as a QAbstractSpinBox by name through a generic find on the test window, so one path serves both box types. Then I call stepBy(1) and compare, stepBy(-1000000) to drive it to the minimum and stepBy(2000000) to drive it to the maximum. stepBy is declared on QAbstractSpinBox, so no cast is needed. The clamping checks rely on wrapping being off on these boxes; if any of them wraps, the expected minimum and maximum texts would not appear, so that property is worth a quick look. The lookup helper on the window wrapper still needs checking: how it matches the name (label text, object name or buddy), and whether it fails clearly when nothing matches rather than handing back a null that crashes on the first text() call. If it can return null, a QVERIFY on the box first would be sensible.

Replacing setValue with stepBy is deliberate. setValue is a programmatic path and only proves clamping of the stored value, while stepBy goes through the same route as the arrow buttons and keys and updates the text, which is what we now compare. Checking both ends for every box also covers the old gaps.

In diagramItems the loop counts lines per colour in a QHash<QRgb, int>, separately remembers the first and last blue line, with firstBlue.isNull() as the "not yet set" marker, and collects black lines into a list. That isNull check is probably fragile: a degenerate first blue segment would look unset and be replaced. I'm changing lines to map each colour to its QList<QLineF>, appended in ascending item order, and taking counts with size() and endpoints with first() and last(). Markers stay a per-colour count. The assertions keep their meaning: blue has points - 1 lines, green 2, black 20 * (points - 1), red 200 + n. The smooth black contour still starts at the first blue point and ends at the last, and the first blue point still has x of 1000.0.

One ordering detail: the size comparisons come before any first() or last() call, so if a colour is missing, QCOMPARE fails and returns before an empty list is dereferenced. The red cap-style check and the bounding-rect check are unchanged. The accessors panels() and decimal() may become unused by this test, so whether anything else still relies on them needs a look.